Theme lookups give misleading answers when Naver's theme-list pages fail to load. If the first page fails, the whole lookup errors out even though the later pages loaded. If a later page fails, the search silently stops there, so a theme on an unread page is reported as "not found". Callers should be able to tell a theme that does not exist from one that could not be searched, and should see which pages failed and why.

Separately, a stock whose financial table comes back with no periods at all should keep the site's PER rather than dropping out of the statistics.

Today `all_themes` loads the `kThemePages` pages in parallel. It rethrows the first page's error outright. For any later page, it stops at the first failure and keeps only the pages before it. `get_theme_stocks` then hands the merged list to `match_group` and `group_page`. So a failed page 3 with the theme on page 4 looks exactly like a theme that does not exist. A failed page 1 throws away pages that did load. The cause is that "not matched" and "not read" are collapsed into one outcome.

I'll have `all_themes` keep going past failed pages. Each failure gets recorded as "n쪽(reason)", with the reason taken from `lookup_reason` where the exception is a std::exception and "unknown" otherwise. The failures go into an out-vector. I'm deliberately not returning the partial list as if it were complete.

A new `find_theme_stocks` returns a `Lookup<json>`:
- If the theme is matched within the pages that loaded, it is found, even when other pages failed, because the match is real.
- If nothing matches and some pages failed, it is a failure, and the message counts the failed pages out of `kThemePages` and names them.
- If nothing matches and every page loaded, it is genuinely not found.

Errors from `group_page` become a failure with a reason. The exception is `NaverParseError`, which I rethrow so the tool wrapper keeps wording format changes.

`get_theme_stocks` stays as the throwing variant for existing callers. A failure turns into an `HTTPError` with the reason, and not-found still goes through `group_page` with a null group, as before. The header declaration also needs adding. Other callers probably want to switch to `find_theme_stocks` to report the distinction; that still needs a look.

In `quote_record`, a financial object can arrive well-formed but with empty `_periods` arrays. It then falls into the TTM path, finds no TTM EPS, and loses its PER. I count the entries in `_periods.annual` and `_periods.quarterly`, treating a missing or non-object `_periods` as zero. When the count is zero I return `site_basis()`, matching how parse-miss and non-object tables are already handled.

Tests should pin down:
- a failure on page 1 alone with the theme on page 2 (found);
- a mid-range failure with the theme absent (failed, and the message names the page and its reason);
- no failures and no match (not found);
- an empty `_periods` falling back to the site PER, while a table with periods still uses TTM.